The messenger simulator always answers a contact selection (SELECT_CONTACTS, SELECT_PRIVILEDGED_CONTACTS, SELECT_USER_DIAL_TICKET) at once, with every contact in the directory. When a person drives the demo, there is no way to actually choose contacts the way the real messenger's picker lets them. I want an interactive mode. In it, a selection request that would normally get an answer waits until a person has chosen in a picker window, and that choice is what gets returned. Late and duplicate answers should still apply. Headless runs must keep answering instantly, byte for byte as before. Stopping the simulator must drop any selection that is still open, so no answer is sent afterwards.

Today `OnRequest` accepts the session key and then picks the reply by command name right there. It calls `SelectContactsReply`, `SelectPrivilegedContactsReply` or `SelectUserDialTicketReply`. It then falls through into the switch on `behaviour.action`, which applies error, late or duplicate handling and sends the answer. Everything happens synchronously inside one call. An interactive choice can't fit in that, because the answer has to go out later, after the person is done.

So I'll move the tail of `OnRequest` (the behaviour switch and the sending) into its own `SendAnswer`. That way a deferred selection goes through exactly the same path as an immediate one. For selections, if a picker is set and the action still answers with the selection, I call `AskPicker` and return early. The actions that still answer are answer, late and duplicate. The other actions replace the reply anyway, so there is nothing to pick and they keep the old path. The three-way command dispatch collapses into `ContactDirectory::IsSelection` and `SelectionReply`. Both headless and picked replies are built by `SelectionReply`, which keeps them identical when the contact set is the same.

The hard edge case is lifetime. A picker might finish after `Stop()` or after the simulator is gone. Pending selections will hold a weak reference to `picking_epoch_`, and `Stop()` replaces that with a fresh pointer and zeroes `picking_`, so stale completions see an expired epoch and send nothing. The header, the picker wiring in `Apply` and the demo's longer step limit go along with this. Tests should pin three things: headless answers unchanged, a picked subset answered in order, and no answer after `Stop()` with `picking_count()` back to zero.